The web build can load data and answer queries, but it cannot draw a witness model. The command-line tool and the Python module can draw a model on the lattice of subsets as an SVG, while the browser page has no way to get that picture. The page should be able to hand over a model as JSON (names, values, marks, an optional title) and get back the same SVG the other front ends produce. A malformed model should come back as a readable error, not a crash.

The emscripten bindings export only `load`, `ask` and `ask_in_parts`. Each returns JSON text through `reply_text`. The drawing writer in core/picture.h (`lattice_svg` over a `LatticePicture`) is probably already used by imset-query's --svg and by the Python side, so the page needs one more entry point that builds a `LatticePicture` from the JSON the page sends and returns `{"svg": ...}`.

I'll keep the parsing in its own helper that lets nlohmann's json exceptions propagate. A single outer try/catch then turns any failure into `{"error": "cannot draw the model: ..."}`, which matches the reply shape of the other calls. Values need care: past 64 bits the page can only send them as decimal strings, so a string goes to `lp::Integer`'s string constructor, which I expect to throw on bad input (I should confirm GMP's class really throws there). A number goes through `from_int64`. Each mark carries a statement string, a `holds` flag and three masks for `ci::Statement`. The title is optional and gets a default. Catching `std::exception` covers json type errors, missing keys and `sets.at(…)` running short.

Tests should pin down several cases. A well-formed model should give an SVG. A huge value given as a string should be read exactly. A non-numeric string, a missing key, or a `sets` array with fewer than three entries should each give an error reply, not an abort. An omitted title should fall back to the default.